When a clerk edits a ledger row and someone else changes or deletes that same row in the database in the meantime, posting fails with "无法为更新定位行。一些值可能已在最后一次读取后已更改". The view then stays in Edit with the clerk's change still pending. Nothing in it lets the clerk give up that change and pick up what is actually stored. The clerk needs a way out of this. It should replace the pending row with the current stored version, or drop the row if it is gone. The clerk can then keep working and post edits to that row again.

Today QueryDataset::post() handles RowWriter::Outcome::Changed by throwing a plain ProviderError with the stale-row message. Callers can't tell this failure apart from any other provider error by type. The view is left in Edit with the pending value in place. That is right, because the refusal must not lose the clerk's text. The gap is that nothing can resolve the situation except cancel, and cancel would reload the old snapshot that no longer matches storage.

I plan to give this failure its own type, StaleRowError, derived from ProviderError and carrying the view, so existing catch sites keep working. The UI can then offer a "take the stored row" action. The action itself goes on the dataset as takeStoredRow(), not in the form code, because only the dataset knows the row order, the store and the writer. It loads the snapshot of the current row and asks writer().read() for the stored version, then drops the pending row. If the row still exists, it stores the fresh copy in place and emits rowChanged. If it is gone, it erases it from the order and follows what remove() does: clamp m_current, reset bof/eof, emit rowRemoved. Either way stateChanged and currentChanged follow. For an Insert there is nothing stored to take, so that case just cancels. An empty order returns without doing anything. remove() already emits stateChanged/currentChanged after rowRemoved, so both paths notify views the same way.

The grid and entry-page tests add stale-row cases alongside other work. Their UI wiring still needs checking against the new exception type.

The ledger-view test should pin down both outcomes, updated elsewhere and deleted elsewhere. Post must throw StaleRowError with the exact message and leave the view in Edit with "MINE". After takeStoredRow the view is in Browse at position 0. It shows either "THEIRS" with 数量1 of 7 across 3 rows, or "B" across 2 rows with exactly one rowRemoved. At least one change or removal signal must fire. Finally the taken row must be editable and postable, with the stored row and total count matching.